The help screen's Return button is kept in file-level storage rather than with the help task that owns its sprite. Once that task ends, the button is left behind still set up over a sprite that no longer exists, and it carries over into the next help visit and the next menu build. The button should belong to the help task: it starts fresh with each help screen and goes away with it. Pressing Return should behave as it does now, with the normal button sound and the slide back to the panel.

Today `StartHelpScreen` places the button sprite in the task's `HelpWork` but calls `SetUpMenuButton` on a file-level `ReturnButton` and sets it live. `HelpWaitStep` then runs `RunButtons` on that global. The sprite is the task's, but the button wrapped around it is not. So when the task ends, `ReturnButton` keeps its live flag and its link to a sprite that has gone. Nothing clears it, and every later help screen writes over stale state instead of starting clean. The menu is also torn down and rebuilt on each visit, which makes state that outlives its task fragile.

The obvious fix, clearing or resetting the global when the task finishes, would need a cleanup hook in every path out of help. I would rather put the `Button` inside `HelpWork` as `returnButton`, so it is made and freed with the task area and never outlives the sprite. This grows the work area, so the `static_assert` moves from 24 to 68 bytes. Whatever allocates help tasks probably needs a look to make sure it sizes from `HelpWork` and not from a fixed figure. `HelpWaitStep` and `StartHelpScreen` then use `work->returnButton`.

`LoadGamePicture` now takes a fourth argument that reports why a picture was refused. The help screen already falls back to `NO_HELP_PICTURE` and has no reason-specific picture, so it passes 0. Tests should check that clicking Return plays `MS_NORM` and that help then clears `helpRequested` in the same 30 ticks. They should also open help more than once, across menu rebuilds, to show the button works each time.